On the D3D9 device, movie frames are not yet checked when the YUV filter converts the plane graphs to colour. The filter reads full-range samples, but Theora and Media Foundation pictures are studio range, so colours can drift away from the decoder's own XRGB conversion. Both paths should show the same first frame, for a Theora clip and for an MP4 clip.

The D3D9 filter tests already check that the built-in shaders draw each kind the same way as their software forms, but no test plays an actual movie through the filter. The risk is a range mismatch. Movie_Theora_ConvertToXrgb reads BT.601 studio range, while the YUV filter reads full-range samples from the plane graphs. The decoders therefore need to spread their planes to full range, through the luma and chroma tables and Movie_TransferStudioPlanes, before the device pass. The Theora decoder then holds a MoviePlaneSpread and frees it in FreeDecoder. The Media Foundation path probably needs the same spread, and I still need to check it.

For D3D9 I'm adding one end-to-end test rather than a pixel-by-pixel plane test. It reuses the shared helpers in tests/common/MovieFramePaths.h: ShowFirstMovieFrame takes either a null name (the Theora clip) or u"clip.mp4". The test loops over both clips, with GraphFilter_SetHardwarePasses set to 1 and then 0. For each case it asserts that OnDevice matches the hardware setting, so the device run really uses the filter and the decoder run doesn't. It then checks the frame with ExpectFirstMovieFrame. A SCOPED_TRACE names the clip and the path, so a failure shows which combination broke.